The input checker lets through a line that backs out to a column where no open entry stands, such as " c: 2" after "a:" and "    b: 1" under "roi:". It treats that line as starting a new, deeper block, which is wrong. Such input should be turned away, and the test inputs should cover this case.

Right now `enter` first pops every block deeper than the new column. If what is left is not at that exact column, it takes the line as going further in and pushes a new block whenever `nest_` allows it. So a dedent that lands between two open columns, like column 1 between `roi` at 0 and `a` at 2, is read as a fresh nested block under `roi`. A line left of every open block also ends up opening a new root. Neither matches any real structure, and the reader probably handles these lines badly.

I'll split the two cases by direction. Only a column beyond the innermost open block may open a new block, and only under the existing `nest_` rule. A column at or before the innermost block pops the deeper blocks. If that empties the stack, the line is rejected. Otherwise it must land exactly on an open entry of the same kind that is not a lone value. The new case goes into the parameterized input list so this dedent stays covered. I still need to check that the existing cases there still hold.